The main dialog class still carries member names in the old Hungarian style, such as m_listSource, m_editEmail and m_hScanThread, while its newer members already use the trailing-underscore style (controls_, presenter_, closing_). The scan-job pointer's name also still says "thread", which is misleading because it holds a shared ScanJob. The dialog's sources also include headers by their old paths, from before they moved into the settings, run, text and core/report areas. The dialog's code should use one naming convention and the current header locations, so that it reads consistently and builds against the current tree.

Today CSylkeDlg mixes two conventions. The widget pointers are named m_listSource, m_listMirror, m_editSource, m_editMirror, m_editEmail, m_editSmtpServer, m_editStatus, m_btnScan, m_btnQuit, m_checkFile, m_checkEmail, m_editFileName and m_editFrom. The result is m_scanResult and the running job is m_hScanThread. The rest of the class already uses the trailing underscore: controls_, presenter_, reaper_, closing_, autoMode_, compareRule_, watchOptions_, progress_, syncingViews_. Reading any method means switching between the two styles, and m_hScanThread is wrong on two counts. It is a std::shared_ptr<ScanJob>, not a handle, and the type is a job rather than a thread.

I rename every m_ member to the trailing-underscore form and keep the stem, so listSource_, editEmail_, btnScan_ and the others stay easy to find. The exception is m_hScanThread, which becomes runningScan_. CurrentScan() and ScanRunning() already describe the pointer as the scan now in flight, so runningScan_ matches how the class talks about it. I could add a setter or another accessor, but that would change behaviour and the public shape for no gain. This is a rename and nothing else. The public accessors Result(), ElapsedSeconds(), CurrentScan() and ScanRunning() keep their names and only return the renamed fields.

The includes need the same tidying. Headers that moved out of app/ and core/ now live in settings/ (control_ids, settings_record, settings_reader, settings_writer), run/ (auto_mode, output_line), text/ (text) and core/report/ (pairing, verdict). watch_options now sits under core/history/. In each file I sort the includes by their new paths.

The rename touches more than one file. The header declares the fields. The constructor binds each pointer through As<...>(controls_, IDC_...). OnInitDialog resets the scan and sets up both listings. StopScans calls RequestStop on the running job. The handler wiring builds the itemActivated loop, the returnPressed guard and PairListingViews's follow calls. The flush code pushes rows into scanResult_ and checks runningScan_ before ShowProgress. Other files that define CSylkeDlg members probably use these fields as well, and each needs the same rename. The compiler will flag any that I miss, since the old names stop existing. Tests reach the dialog through Control(), ScanRunning(), Result() and SetAskHook, so they probably need no change, but I should still grep them for an m_ name.

I also rewrap a few lines that run past the column limit: the setToolTip call on the email field, the textEdited connect, and the currentItemChanged lambda in PairListingViews. This changes only formatting. The conditions inside the lambda stay as they are: the guard on syncingViews_ and a null item, the clearing of the other view's current index, and the selection of the matching row.

Nothing should behave differently, so the existing suite is the check. It must build and pass as before, especially tests for cancelling on Stop, the Enter-to-scan guard that skips OnScan while runningScan_ is set, and the paired selection between the two listings. A build against the new include paths confirms the moved headers resolve. After that, a search for "m_" in the dialog's sources should find none of these fields.